Today every loaded note holds a full text document right away, with its layout and undo machinery, even when nobody ever opens it. Loaded notes should keep just their text, about their size on disk, and build a document only on first display.

Right now NoteDocument has one way in: its constructor takes the file's text as decoded, calls detectLineEnding on it, and hands it to setWholeText. textForSave turns "\n" back into the stored style inside a member switch. Once NoteItem keeps a NoteText with "\n" line ends and a remembered LineEnding, it has to build the document lazily from that pair. Feeding it back through the file-text constructor would detect the style again from text that only has "\n", so CRLF or CR notes would come out as lf. So I add a second constructor that takes document text and a LineEnding directly. The old one delegates to it. That keeps a single place for the layout setup and the contentsChange connection.

I also pull the line-ending conversion out into a static withLineEnding(text, lineEnding). This lets NoteText, and NoteItem when it has no document, produce save text the same way the document does. textForSave becomes a call to it.

Tests should cover the following. A CRLF file loaded as NoteText and then built into a document keeps CRLF in textForSave. withLineEnding matches textForSave for every style. The single-argument constructor still detects the style as it did before.